The options-rule tests do not cover PodBot's options. They need to show that an editing sequence sets PodBot's delay, minimum skill and checkboxes as expected, and that New keeps the auto team balance setting as it is. The test's description of the option state also can only report boxes that are checked, so a box that starts checked and is then cleared never shows up.

Right now `describe` compares fields against `start`, the freshly opened options, and lists only the differences. Checkboxes are handled differently: every checked option is printed as `[x]name`, whatever its starting state. That works for add-ons whose boxes all start unchecked. PodBot's BotChatting, though, probably starts checked, since my sequence unchecks it and I expect to see it. With the current code, clearing it prints nothing, and a box that is checked by default would clutter every expected string. So I'll make checkboxes work like fields and enabled states: report an option only when its checked state differs from `start`, writing `[x]` or `[ ]`. Existing rows only ever check boxes that start off, so their expected strings should stay the same. I still need to confirm that no add-on already in the table has a box that starts checked.

Then I'll add two PodBot rows that share one sequence: check AutoTeamBalance, uncheck BotChatting, check JasonMode, and type MinimumBotSkill 80 and TimeBeforeBotEntry 9. The first row pins all five differences. The second adds `renew` and expects only `[x]AutoTeamBalance` to survive, which pins down that this format's New resets the other options but leaves team balance alone.